The "time passing" effect is written by hand in many places: dots printed one per line with a pause before each. It is coded slightly differently each time, with several private helpers. One shared way to do it is wanted, so the pacing stays consistent and is easy to adjust. This includes the four dots shown when a saved game is resumed.

In load, resuming a saved game prints "Gespeichertes Spiel wird fortgesetzt." and then runs a loop four times that pauses 400 and prints a "." line. The same pattern appears elsewhere. There are local dots helpers in the jump, enemy phase and flight code, plus inline pause/print pairs in attack, carryOut, systemScan and boarding. The variants differ in subtle ways, for example whether the pause comes before or after each dot and how long the last pause is. I am moving all of them to a shared dotLines(console, count, pauseMs) in a pacing header. It pauses and then prints each dot. Any trailing pause stays at the call site as an explicit console.pause. emptyLines probably moves into that header as well, since status_display no longer defines it.

For load, the old loop already pauses before each dot, so dotLines(console, 4, 400) gives the same output and the same timing. Nothing follows the dots that needs an extra wait.

The call sites whose loop printed first and paused after, such as systemScan and the jump, need checking. Their total delay stays the same, but I should confirm this. A test with a recording console should pin the exact sequence of pauses and lines for load: four pairs of pause(400) and ".".